Searching office documents should still work when one part, such as a Word document's body or a workbook's shared strings, inflates to tens of megabytes of XML. A phrase near the start of such a part should be found and its line returned. A part whose checksum is wrong should still give no match, even when its damage lies far past the point where text stops being gathered. Large real documents must be searchable without that check being weakened.

Document search keeps a bounded text budget per part, so memory stays bounded whatever a file holds. That is the right limit, but it raises two questions I want pinned down for a part that inflates well past it. First, text gathered before the budget runs out must still be searched and its matching paragraph returned, not thrown away because the part was too large. Second, stopping text collection must not stop inflation: the rest of the part still has to be decompressed, so that its CRC is checked to the end and a corrupt entry is rejected. I still need to confirm that the reader behaves this way for both the Word and the spreadsheet paths. Probably one of them drops the match or skips the trailing CRC check once the budget is hit.

For the test I build the zips in memory with the existing Docx and Xlsx helpers. Each big part is a prefix holding the target text, a body repeated many times, and a closing suffix. For the docx that is 98,000 paragraphs of 1,000 'x', about 98 MB of XML. For the xlsx it is 70,000 shared strings of 1,000 'y'. If the fixture cannot yet express a prefix, repeat and suffix, it needs them, built without holding the whole part in memory. A third case copies the docx with a bad CRC and expects an empty result. That shows the match near the start is not returned before the checksum at the end is verified. The query "kingfisher ltd" is lower case against mixed-case text, so it also relies on folded comparison.